The image readers do not build cleanly where size_t is 32 bits, as on WebAssembly. The BMP decoder passes 64-bit offsets and counts straight into span, vector and index calls that take size_t. Those are narrowing conversions, and the compiler warns about them or rejects them. The BMP code should compile without these warnings on 32-bit targets and behave the same as today on 64-bit hosts. The conversions are sound because earlier checks already bound every value involved.

In the BMP file, `decode_rows` computes `rows` and `stride` as std::uint64_t. It takes each row with `data.subspan(r * stride, std::min<std::uint64_t>(...))`, so both arguments are 64-bit values going into a size_t parameter. `read_format` does the same twice: `f.palette.resize(count)`, and `tex_le32(file, at + 4 * k)` when it reads the bit masks. On a 64-bit host these are no-ops. Where size_t is 32 bits they narrow implicitly, and a warnings-as-errors build probably stops there.

Each value is already bounded before it reaches these calls. The rows' bytes were checked against `data`. The palette count is capped at `most` and checked against the file length. The masks sit inside a region the code has already confirmed lies within the file. So I write explicit `static_cast<std::size_t>` at each call, with a short comment at the subspan and resize calls on what makes it hold, and leave the arithmetic in 64 bits. Switching the variables to size_t would be wrong, because the bounds checks need the wider type to avoid wrapping. A runtime guard is only worth adding where no prior bound exists, as in the archive writer, which throws `bad_alloc` past `max_size()`.

The TGA, PNG-pack and image allocation code get the same treatment. A test should build the decoders for a 32-bit target with warnings as errors. It should also confirm on 64-bit that BMP images with palettes, bitfield masks, and both top-down and bottom-up row order decode exactly as before.